The battle scene tests are full of bare numbers for characters and classes: 0 for "no character", 12 and 53 for the escort, and 46, 47 and 48 for the last enemy's forms. Only nearby comments say what they mean. The game code and the other test files are moving to named character and class ids, and this file should read the same way. What is wanted is for every such number here to be written by name, with exactly the same values and test behaviour, so that a reader can tell which fighter or form each check is about.

The scene tests use raw ids throughout. The numbering test blanks a fighter by setting `a.char_id = 0`. The companion test picks the last form's fight with `d.class_id = 48`. The class sweep skips the opposite hit-phase check when `cls != 48`. The escort test builds its escort as `MapTest::stats(12, 53, 3, 150)` and treats classes `>= 46` as right-only and class 47 as one that strikes nothing. It also checks that no sheet entry is 53 and that the escort's class stays 53. Each number only makes sense with the comment next to it, or with knowledge of the class table.

The production side is already being converted. `absent_stats` compares against `CHAR_NONE`, `support_move` names `CLASS_RISING_FORM` and the healer classes, and the experience rule compares against `CLASS_FIRST_FORM` where it used `BTL_LAST_FORM_CLASS` before. The map and chapter tests use `CHAR_PAUL`, `CLASS_BUTLER`, `CHAR_LAST_ENEMY` and `CLASS_FIRST_FORM` as well. If these tests keep bare numbers, a reader has to match 53 against `CLASS_BUTLER` by hand across files. So I will use the same names here: `CHAR_NONE`, `CLASS_LAST_FORM`, `CLASS_FIRST_FORM`, `CLASS_RISING_FORM`, `CHAR_PAUL` and `CLASS_BUTLER`. I am not defining new local constants in the test, because that would give the ids a second source of truth.

I need to be careful with which form is which. The companion and hit-phase checks use 48, which is the last form, `CLASS_LAST_FORM`. The right-only bound is 46, the first form. Class 47, the transforming move, is `CLASS_RISING_FORM`. The old production name `BTL_LAST_FORM_CLASS` is now replaced by `CLASS_FIRST_FORM` in the experience rule. That makes it easy to grab the wrong "last form" name, so I'll check each value against the number it replaces.

The `cls >= CLASS_FIRST_FORM` comparison still depends on the forms, and anything after them in the sweep, sitting at or above that id. Naming the value does not change that ordering assumption. I keep the comparison as it is.

The fighter in the escort test keeps its character id 10 as it stands. I'm only naming the ids the comments explain. The escort's long declaration splits into two lines so the named arguments stay readable, and the sheet-list loop body moves to its own line for the same reason. Those changes are layout only.

No behaviour should change, so the existing assertions are the test. The numbering test, the companion frames, the class sweep and the escort fights must all pass exactly as before. If any one fails, it means a name maps to a different value than the number it replaced. That is precisely the mistake to catch, above all among the three form ids. It is also worth a look whether other test files still spell these ids as numbers, but that is outside this file.